The exported workbook shows amounts and dates with the separators of whatever language the spreadsheet program runs in. A user opening it in, say, an English Excel sees a period as the decimal separator and commas as thousands separators. The numbers should always look Dutch, wherever the file is opened.

Right now ExportWriter::writeWorkbook gives the amount format "#,##0.00" and the date format "dd-mm-yyyy". In these codes a comma and a period are placeholders, and the spreadsheet program swaps in its own locale's separators. So the same file shows 1,234.50 in one language and 1.234,50 in another. The cell values themselves are correct numbers, which the test confirms with 1234.5, -12 and the date serial 38777. The fix is to pin the locale inside each format with the prefix [$-413], the Dutch locale ID. I could turn the amounts into text instead, but then they would stop being numbers and sorting and sums would break.

I add the prefix to the date format as well, so its rendering cannot drift either. The existing test checks the unpacked sheet XML. The number formats live in styles.xml, so I read that file and check that it contains "[$-413]#,##0.00". The numeric value checks stay as they are.